When the launcher is started without argument 0, it reports status 10 with a message telling the user to set ORLTGT. That advice is wrong: ORLTGT does not help in this case. It should still exit with status 10, but its message should say the command was started without argument 0. It should also tell the caller to start it by its path or through PATH.

Today, resolution returns NoTarget when argument 0 is missing or empty and no image names the launcher, even when ORLTGT is set. The error line then prints the status 10 text, "Cannot retrieve ORLTGT automatically, please set ORLTGT variable". That sends the user after a setting that cannot fix the problem. The fix belongs to whoever starts the program: a shell or a PATH lookup always passes a name. I'll give resolution its own Status::NoProgramName and keep exit code 10. Reusing NoTarget would lose the cause, and a fresh exit code would break callers who rely on 10. So exitStatus maps NoProgramName to NoTarget's code, and statusMessage returns the new text instead of looking it up by number.

The new message text is declared with the other line texts. It also goes into the catalog line table, and the catalogLineTextCount that the static_assert checks against probably needs raising. The German catalog needs a translation. Tests should pin these down: status 10 with and without ORLTGT, empty stdout, and the exact English and German lines. The label should come from the image's file name when the image is known, never be empty, and for a link name the launcher it leads to.